Reindex, vacuum and analyze runs in the maintenance dialogs hold the whole window until the server finishes. When a statement waits on a lock held by another session, the dialog freezes and cannot be stopped. Runs should let the window keep responding. While a run is going, OK should be disabled and Close should turn into Cancel. Cancelling should report the server's message, leave the dialog open and ready for another run, and leave the main connection usable. A finished run should end its log with a one-line summary of what ran and on how many tables.

Today the maintenance tests click btnOk and check the results on the very next line. That only works because the whole run finishes inside the click handler: file nodes have changed, the progress bar is full and the log is written before control returns. The same blocking is what freezes the dialog. If a REINDEX waits on an ACCESS EXCLUSIVE lock held by another session, the event loop never runs, so no button can be pressed. Close can't act as a cancel, because its click would only be handled after the statement ends.

I want the statement to run while the event loop keeps going, with the dialog tracking whether a run is active. During a run, btnOk is disabled and btnClose reads "&Cancel". Clicking it asks the server to cancel the current statement. The error comes back through the usual error dialog, here "canceling statement due to user request", and the dialog returns to "&Close" with OK enabled. Pumping processEvents inside the existing loop would still leave the caller stuck inside the click handler, and a cancel would have to slip in between statements. Letting the run end from the event loop is simpler to reason about, and the SQL editor windows are moving the same way. Every place that reaches into a running server query will probably need a look, the editor cancel path included.

Because a run now ends from the event loop, every test that clicks OK and then inspects results has to wait first. I'll add a small helper, waitForRun, that calls QTest::qWaitFor on !dialog.isRunning() with a 30000 ms timeout, asserts that the wait succeeded, and use it after every click. The hostile-names loop needs it for both the optimise and the reindex branch. An ASSERT inside a void helper only leaves the helper, so a timeout still lets the rest of that test run, but the failure is reported.

Edge cases. With no table ticked, analyze runs nothing: after waiting, the log stays empty, with no summary line, and the progress bar stays at 0. A failing table still stops the run, and the table after it is left untouched. The all-indices path is a single statement on the database. I'll compare its progress value to prgrbar->maximum() instead of the hard-coded 100, so the test doesn't depend on how the bar is scaled. Messages left over in main.ServerMessages must still be cleared before a run starts, not when it ends.

The summary line is new behaviour, so I'll pin its exact form at the end of the log. For reindex it is "Done: REINDEX TABLE on %1 table(s) of maint.", and for VACUUM FULL VERBOSE it is the matching text. In both, the count comes from items(dialog.chktables, true).size() rather than a literal, so unticking tables keeps the test honest.

The new cancel test opens a second connection, starts a transaction there and locks maint.alpha. It then leaves only alpha ticked by unticking beta, odd"name, hidden_from_md and gamma, and clicks OK. Straight after the click it checks that a run is active, that OK is disabled and that Close reads "&Cancel". It then waits until pg_stat_activity shows a REINDEX running on the main backend's pid, so the cancel hits a real, blocked statement. After expecting the error dialog, clicking Cancel and waiting, it checks that the dialog is still visible, the buttons are restored and every prompter answer was used. Finally it rolls back the holder and confirms with SELECT 1 that the main connection answers again.